The tool has no way to reach a token's CD area. Users want to see how large the area is, write an ISO image into it, and read sectors back into a file, all from the command line. This matters for putting a disc image on the token and checking it afterwards.

This header declares the subcommand handlers, grouped by noun into token, container and cert files, plus shared helpers such as user_pin. Nothing here covers the CD area. I am adding a fourth noun, "cd", with its own handlers file, and declaring cd_info, cd_write and cd_read beside the cert ones with the same signature (const arguments&, value&). That way the command table can point at them just like the rest. I am also naming the new file in the header's opening comment. I considered folding these into the token handlers. A separate noun matches the way the table and the files are already split.

The table entries fix the behaviour. Write takes a FILE and the PIN and accepts an optional --first sector. It sends the image in 64 KiB pieces, zero-fills the last piece to whole 2048-byte sectors, and refuses an image that is too big before writing anything. Read accepts --out, --first and --sectors, and by default reads to the end of the area. Tests should pin down the padding of a partial final sector, the size check happening before any write, and the default read range.